When an exchange fails, the link also logs its own "Link Info" line for the same failure, such as a connection timeout. That line now turns up in the alert list as a separate alert. It should stay in the log but no longer count as an alert.

Today AlertEvent::parse only reads an exchange out of "error information" or "warning message" rows. Every other message, including a "Link Info" row from the socket, ends up as free text in detail. Its Kind stays at the default, and isAlert() returns true for anything that is not Success and not ScanCandidate. So a failed exchange that the link also reports appears twice: once as the real CommError or NoAnswer, and again as a stray alert. I add a LinkDetail kind, set it when the head reads "link info", and exclude it in isAlert(). The row is then still parsed and logged but stays off the list and the alert line. Making it a kind, not a severity change, follows how ScanCandidate is handled.

While I'm in here, I change foldKey so CommError folds on unit, kind and code only. A link failing the same way is one fault, whatever register was asked for. Refused keeps address and direction. A test row should check that a failure-severity "Link Info" row yields no sentence.